The main window class does too much by itself. It runs the background read of the search file, owns the preview player and the song-folder choice, keeps the chosen singer as its own filter next to the venue filters, and handles header clicks for sorting. None of this can be tested without building the whole window, and each new feature makes it larger. The window should only wire controls to short handlers, with each job owned by a piece that can be tested alone. The status line should also show what the active filters leave of the counts. The song menu should open from the keyboard as well as the mouse. Ticks should probably be recoverable after an unexpected exit.

Today the window holds a FileLoadJob and a QPointer to a PlayerWindow. It also keeps an EngineSource, the song-folder path as its label shows it, and the singer name as a string filter. onSearchFileLoaded receives the path, the bytes and the TextEncoding, and hands them to the document with setText. The window also owns onSongFolderClicked and onHeaderClicked. The venue filters get the shown model and AppState directly. Loading, previewing, filtering and sorting are therefore all woven into one class. That is why the header needs text_encoding.h and QPointer at all.

I will move the read into the document. SearchFileDocument gets load, cancelLoad and isLoading, and it re-emits the job's progress, first-screen and failure signals. It stores the bytes and starts the analysis at once. So the window's onSearchFileLoaded takes no arguments, and a separate onSearchFileLoadEnded restores the window after a load, a failure or a cancel. onAnalysed becomes onTableReplaced, because the table now arrives from the document when it is ready. The document also builds the sort orders beside it, so the header-click handler probably moves out of the window. That still needs a look in the table view.

The preview player, the engine and the folder label go to a SongPreview built from the dialogs, the window, the engine and m_controls.songFolderLabel. I drop m_engine, m_player and m_songFolderPath, and I drop onSongFolderClicked from the window. The singer string and the venue filters merge into one SongFilters that the shown model reads. VenueMenus then only builds menus against m_filters and no longer needs AppState. onFiltersChanged fills m_filterCounts, which is the filter text the status adds to its counts. I keep an AppState reference, and TickRecovery gets a path beside state.path(). The facets' value folding becomes SongFacets::foldedValue, so both the facets and the filters can share one definition of when two values are equal.

Edge cases: a cancelled load must still leave the window usable, so the restore step has to run on failure and on cancel too, not only on success. An empty file must not start an analysis; the document guards that with an isEmpty check. onSongMenuRequested gains a byKeyboard flag. A menu opened from the keyboard probably anchors to the current row rather than to the cursor. onVenueFilesRead reports the outcome of reading venue files, so the window can tell the user about failures.

The constructor, the connections and every use of the removed members in the source file have to change to match. Tests should pin down a few things. The document emits textLoaded and then starts the analysis only for non-empty bytes. Cancelling a load ends it without replacing the table. Combined singer and venue filters show the right rows and counts. Recovered ticks come back after reopening the same file.